When the phonebook list has only a few entries, each row stretches vertically to fill the spare space, so rows look oversized and uneven. After hovering over a row and moving away, it can stretch again. Rows should keep their compact natural height at all times.

PhonebookRow derives from Card and calls setFilled(false) both in its constructor and in leaveEvent, after Card::leaveEvent. Nothing in the row limits its vertical size, so a layout with extra room hands that room to the rows and they grow taller than their content. I suspect Card's own setFilled or its hover handling also touches the size policy, which would explain the row stretching again after the pointer leaves. I still need to check that in Card.

The fix is to have the row ask for QSizePolicy::Preferred horizontally and QSizePolicy::Maximum vertically, so it takes the full width but never grows past its size hint. I could add a stretch or spacer in the list layout instead, but that would fix only one container. The row should own its sizing. Because I am not sure whether setFilled resets the policy, I apply it right after setFilled(false) in the constructor and again in leaveEvent, so hovering cannot undo it. If the enter path also calls setFilled, that path needs the same treatment. A test should check that a row's height equals its sizeHint height inside a tall layout, both before and after simulated enter and leave events.